Asking a font for its text metrics is costly. The first call measures the hinted advance of every remaining glyph in the code page just to get the average and maximum character widths. Metrics should be cheap and measured at most once per face, size and style in the process. The width statistics must stay exactly what the face's own characters give.

Today Metrics() calls MeasurePending with every byte wanted whenever pendingFace_ is positive. That loads every pending glyph hinted and writes the advances into the glyph table. Only then does FillMetrics walk glyphs_ and add up Advance for glyphs that are not blank and not glyph 0. So asking for metrics forces full hinted measurement, even though only the sum, count and maximum are needed. The face is hinted vertically only, so unhinted advances match the hinted ones. I can measure the still-pending face glyphs with a PreferNoHinting copy of font_ in a single advancesForGlyphIndexes call, and leave the table's own advances for GlyphsFor to fill as before.

I will put the sum, count and maximum in a small TWidths struct whose Add skips advances of zero or less, as the old loop did. MeasureWidths caches the result per tableKey_ in a shared map, clears that map at kMaxGlyphTables, and counts a measured table plus its advances. FillMetrics then takes the widths as an argument. The test should require tmMaxCharWidth to equal the widest face advance and tmAveCharWidth to equal the rounded mean, not just to be at least the widest.